The demo render functions, such as the right-to-left viewer and editor screenshots, each reset the whole platform themselves before and after drawing. The wanted outcome is that they draw on whatever platform context the caller has set up. Because global teardown and setup then happen in one place, sections can be composed and ownership stays clear.

Today RenderViewer calls testing::ResetAll after saving its PNG. RenderEditor calls ResetAll and InitializeForms on entry and ResetAll again before returning. Each function therefore owns the lifetime of the global platform, which fights with the scoped platform context that tests, fixtures and benchmarks are moving to. Helpers such as NewTestForm and NewViewerForm already stop resetting, and fixtures hold one context per case. I'm keeping RenderEditor's form creation, layout and PNG saving the same and only dropping the reset/initialise lines.

The catch is that leaks or windows left by one render function now carry over to the next within the same section. Whoever calls RenderViewer and RenderEditor probably needs to open a context per section, and I still need to look at that caller. Creating a context inside each function would also work, but it would repeat the current duplication. A check should confirm that both PNGs still render correctly when they run back to back under one context.